The UTF-8 ↔ UTF-16 conversion helpers currently live in the text-rendering code. Any module that needs them, such as non-rendering code handling player names or saved text, has to depend on rendering headers. Make the conversion available at the data level, independent of rendering. Existing text-rendering callers must keep working and see the same results.

Right now this text-rendering header declares both overloads of `Utf8ToCodeUnits` and `CodeUnitsToUtf8`. The implementation file defines them together with a private `AppendUtf16` and a `kReplacement` constant for U+FFFD. None of that depends on fonts, canvases or letter metrics. It is plain encoding logic that only happens to sit here because text layout used it first. I want it in its own data-layer header. This header then includes the new one, so every current includer still sees the same declarations without edits. That is simpler than forwarding wrappers. It also beats copying the decoder into each module that needs one, which would leave several decoders that could drift apart in how they treat bad input.

The behaviour has to move unchanged. A malformed UTF-8 sequence yields exactly one U+FFFD. Lead bytes outside C2–DF, E0–EF and F0–F4 are rejected. Overlong forms, values above 0x10FFFF and encoded surrogates all become U+FFFD. Code points at or above 0x10000 split into a surrogate pair. In the other direction, unpaired surrogates become U+FFFD. Tests should pin each of these cases and round-trip a supplementary-plane character. I still need to check whether the implementation file needs a new include, and to move any build entries for the new file.